When an import is refused, the error message quotes the whole unreadable date or amount text. If a file has a huge malformed field, for example a line of megabytes, the message becomes unreadable or unusable. Refusal messages should quote only a short, readable prefix of the refused text. This applies to both the row-check refusals and the QIF date errors.

Right now RefusalMessage in the row check and QifDateErrorMessage in the QIF reader both put the refused text straight into the message between literal double quotes. The message length depends entirely on the input, so a pathological cell or QIF date line gives a message of unbounded size. I want one shared helper in the row-check code that does the quoting. Text of at most 60 characters is quoted unchanged. Anything longer is cut to 60 and ends with an ellipsis inside the quotes. Both message formats then take the already quoted string. I prefer that over truncating in each caller, because it keeps the two messages consistent and gives the QIF file one include instead of a copy of the logic.

Counting is in UTF-16 code units. If the 60th unit is a high surrogate, I cut one earlier so the message never holds half a character. The test should pin down a short value, the empty string, exactly 60 characters with no ellipsis, and 61 characters with one. It should also cover a surrogate pair straddling the limit, a million-character input through QuoteRefused, and a hundred-thousand-character input through RefusalMessage.